Macros built from the page's rows go wrong on the device whenever the rows do not strictly alternate key, delay, key, delay. Two key events with nothing between them, several delays in a row, a delay before the first key, or a trailing delay all produce misplaced or phantom events and a wrong event count. Every row layout the page or a saved file can hold should become a correct block.

Right now BuildMacroBlock decides what a row is by its position: even rows are key events, odd rows are delays. So with "C+", "C-" the release is read as a delay and lost. The count is event + 1, capped at MacroEventsPerBlock, unless there are no rows at all, so a macro ending in a delay reports an extra event. LoadMacroBlock has its own loop. It goes by row kind, but it moves to the next event on every delay, so a leading delay or two delays in a row leave empty events behind, and a trailing delay inflates the count the same way. I want one builder that decides by row kind. A delay that comes before any key should be dropped. Delays in a row should add up onto the event before them. The count should be the number of key events. LoadMacroBlock should call this builder instead of its own loop, and it should reject damaged files before the build.

The blockFromRows data should pin this down. "Ends with a delay" should now expect 1 event with its 7 ms kept. "C+", "C-" should give two events with no delay between them. "5ms, A+, 10ms, 20ms, A-" should give A pressed with 30 ms, then A released. The existing unknown-name case still has to pass.